The text-file readers will open anything that is handed to them, whatever kind of file it is and however large it is. They should accept only regular files up to a size limit. That way a wrongly chosen device, pipe or huge file fails cleanly and the program does not hang or exhaust memory. The header's contract should say this.

The header comment describes the text-file contract. Readers accept UTF-8 with or without a BOM, UTF-16 LE or BE with a BOM, and Windows-1252 as a fallback for older files when the bytes are not valid UTF-8. Lines end with LF or CR LF. Writers always write atomically through a temporary file. The comment says nothing about what kind of path a reader will open or how much it will read. So, probably, a reader hands a FIFO, a device or a very large file straight to the decoder. That could block or allocate without bound.

I want readers restricted to regular files and a size cap, and the contract comment should say so. Encoding detection is described at length here, but I'd rather point to TextDecoding than copy its rules into this header. The writer paragraph stays as it is. The reader implementations still need a look so that each one checks the file type and size before decoding. Tests should cover rejecting a directory or a non-regular path, rejecting a file just over the limit, and accepting one at the limit.